Formatting across the sources is inconsistent. Some one-line function bodies, wrapped calls and brace styles differ from what the project's formatter produces. Bring the code in line with the agreed style so that formatter runs stay clean. Behaviour must not change.

In this file, AttachWebView and GetPackageJson each put the whole body on the same line as the signature. The other definitions around them, such as NotifyMainWindowCreated and DeliverPageMessage, open a brace and put the body on the next lines. The other sources have the same kind of drift: some use two-space indents, some put opening braces on their own line, and some wrap calls early at a shorter column than the rest of the code.

The lowest-risk fix is to apply the formatter's style as it is, not to tweak each spot by hand. For this file that means splitting those two one-liners into normal multi-line bodies. Their logic stays identical: webViewHost is assigned, and packageJsonText.c_str() is returned. The only thing to check is that no semantics change. The existing ExtensionManager tests, such as the exact match on the package JSON, should still pass as they are.